The duty-cycle guards end the run with messages unlike the program's other refusals. They are prefixed with a build name such as "dutyCycleWithEulerMatrix:" or "calcDutyCycle:", have no "ERROR" marker and no trailing newline. They should read like every other refusal, "ERROR <seqfil>: text" followed by a newline, or "ERROR: text" when there is no seqfil. That way users and tests see one consistent format.

Today requirePositiveCurrentScale and requirePositiveLimits call host::abort_message directly. Each message is formatted as "%s: …" using buildName of "dutyCycleWithEulerMatrix" or "calcDutyCycle", with no newline. The program already has refuse(), which formats printf-style and ends the run with "ERROR <seqfil>: text\n". I'll route these guards through refuse and drop the build-name prefix. The message text itself stays the same: gmax, coilLimits[3], the averaging time, and coilLimits[k] with its axis letter.

The catch is that refuse always quotes seqfil(). In this test fixture seqfil is probably empty, which would produce "ERROR : …". So refuse should print "ERROR: text\n" when seqfil() is the empty string and keep the existing form otherwise. Its header comment needs to say so. Other tests that relied on refuse or on bare abort_message text shift with this too, and they need their expectations updated. The duty-cycle test should pin each row exactly: "ERROR: gmax (0 G/cm) must be above 0\n", the negative gmax, zero coilLimits[3], zero averaging time, and zero coilLimits[1] naming the Y coil, each with the newline.